The saturating "hold a 64-bit sum to the 32-bit range" step is written several different ways across the GUI and GDI code. Some copies clamp both ends and some only the top. One shared definition should serve every caller so positions, sizes and font heights all saturate the same way.

Today this header defines its own inline clamp_to_int32 using std::clamp between INT32_MIN and INT32_MAX. The rect code's moved_edge repeats the same std::clamp inline. builtin_newformex, builtin_newdlg and builtin_newfont use std::min against INT32_MAX only. I want the helper in one place at the kernel layer, under the platform namespace, so the GDI code can use it without reaching into this header. Here a using-declaration keeps the unqualified name working, so the other code in this file stays as it is. Once forms and controls no longer use std::min, they can drop <algorithm>. Whether this header still needs it for other code needs a look.

Switching the std::min calls to a two-sided clamp adds a lower bound. For newfont, -int64_t{size} can only fall as low as -INT32_MAX, so the result is probably unchanged. For the form and dialog heights, it depends on the sign of the constant and the metric that are added, which I should check. Tests should pin down these cases:
- values just beyond INT32_MAX saturate to INT32_MAX;
- values just beyond INT32_MIN saturate to INT32_MIN;
- in-range values pass through unchanged;
- a font size of INT32_MIN yields a height of INT32_MAX.